The project's "salva file" command has no test for saving onto a name that is not a regular file or that is read-only. The other writers are already checked against these targets. Add a check that such a save is refused at once with the writer's own error text and leaves the target untouched. The job must also stay marked unsaved. Without this, a hang or a silent overwrite could go unnoticed.

Two tests already walk `supporto::bersagli()`: the data-file writers and the SalvaDati button path. Each one repeats the same steps. It creates the target, records `stato_di`, and for the read-only case drops the rights that let root ignore permissions, skipping when `SenzaPrivilegi` is not active. It then runs the save inside `entro(un_secondo, ...)` and compares the state afterwards. Copying that block a third time for the Progetto test would be worse than pulling it into a single `salva_su_bersaglio` helper in bersagli.cpp. The helper would return false when the read-only case cannot be tried, and would itself expect the target unchanged. The skip text belongs in one constant, `sola_lettura_non_provata`. The two existing tests then shrink to calls of the helper, and their file_speciali and optional includes can probably go. The data-file test also loses its before-and-after listing comparison. In its place it checks that the folder holds only the target's own name.

For the project test, I set up a job in progress with `punti_non_salvati` true and call `salva` on each target through the helper. If the helper returns false, the loop carries on and the test skips at the end. For each target, I expect exactly two windows. The second must be an Errore whose text is `messaggio_atteso` plus a full stop, and the job must still be marked unsaved. The new test needs the bersagli.h include.